The etched border drawn by PaintEtched spills one pixel past the right and bottom of the rectangle it is given, so it can paint over neighbouring content. The whole two-pixel border, dark line and light line, should stay inside the rectangle passed in.

Today PaintEtched draws the light line by calling PaintSideLines on OffsetRect(r, 1, 1), and the dark line on r itself. Shifting the whole rectangle moves its right and bottom edges one pixel past R and B, so the light line lands outside r on those sides. The dark line uses the full r and reaches R and B itself, where the light line should be. The corner pixels set just before this already assume an inset layout: they use R - 1, B - 2, R - 2 and B - 1. The later shrink by 2 on each painted side also treats the border as two pixels inside r.

I could shrink r by one pixel before offsetting, but naming both rectangles outright is clearer. The dark ring goes on (L, T, R-1, B-1) and the light ring on (L+1, T+1, R, B), so the light line sits one pixel right of and below the dark one, and both stay within r. I keep the order: light first, then dark drawn over it where they cross. I leave the corner pixels and the inset code alone. Tiny rectangles, two pixels or less, probably need a check. A test should paint onto a canvas with a known background and assert that no pixel outside r changes. It should also check, for several TSides combinations, that the last column and row of r hold the light colour and the first column and row the dark one.